Committing a large output stack is slow: with about a thousand slices, making every staged file durable before the swap takes seconds. The commit should stay just as durable and still fail on write errors, but flush much faster.

Today `OutputStage::commit()` walks the fresh files in the stage. For each one it lstats the file, checks that it is a regular file, and checks that `owned_` accepts its name. Only then does it call `fsx::syncPath`, so every slice gets its own open and fsync. With a thousand slices, those per-file flushes are what cost seconds. The checks themselves are cheap. I will keep the per-file checks in the loop and drop the fsync from it. After the loop, if everything passed, I will call `syncfs` once on the stage folder through a new `fsx::syncFileSystem`.

An fsync per file is the obvious alternative, and it is exactly what is slow. `syncfs` also reports write-back errors for any file on that file system since the last call. So a full disk found at flush time still fails the commit. The writer-side helper, `writeFileBytes`, checks its write, flush and close, so early errors surface there. A test should pin down that a failing sync fails the commit before anything moves.